The control-editor test fixture wires things up by hand, and that hides how a real process works. It owns the root view itself, sets the window port directly, opens the view, and attaches each control view to the process. It also enables the radio group's buttons. In real use, the process creates and owns its window when it is initialized, and it binds its control views by id when given a port. The fixture should go through that same lifecycle, from initialize to connect and then disconnect and uninitialize, so the tests cover the real binding and teardown paths. The radio buttons should be left disabled so clicks pass through to the group.

Right now SetUp builds a CNoResourceView that the fixture holds in a unique_ptr. It calls SetWindow(port), Activate and Open, and Open is what binds the editors to control views made for their ids. Then for kGain and kMode it looks up the CProcessControlView by id and calls AttachControl(&process, index, true) by hand. TearDown clears the input script, resets the pointer and then disposes of the port. That skips the process's own Initialize, ConnectControlViews and Uninitialize code, which is the path a host actually uses. The radio buttons also get SetEnabled(true), which probably makes them take clicks that should reach the radio group.

I'll let TestProcess hand out the window. It overrides CreatePlugInView to return a window pointer the fixture sets. The comment will say the process owns the view from Initialize, so root becomes a raw pointer created with new. SetUp sets process.window = root and asserts Initialize() returns 0. I expect that to open the window and bind the editors, but I still need to check how CProcess uses the view it gets back. It stays Activate, then asserts ConnectControlViews(port) returns 0. The per-id loop now checks that GetInstance() equals &process instead of attaching anything. I'm not making a fresh view inside CreatePlugInView, because the fixture needs typed pointers to slider, dial and the rest, taken from the same tree before Initialize.

For teardown the order matters. I call ConnectControlViews(nullptr) to unbind, then Uninitialize, which should free the window, and only after that dispose of the port. That keeps the fixture from deleting root itself and avoids a double free, though I should confirm Uninitialize really deletes the view. Dropping SetEnabled on the buttons means the click tests should show the group getting the hit. What the fixture has to pin down is that every control view found by id is bound to the process after Connect. The existing editor tests then run against views that the process bound itself.